When the core accepts a booking but the order's state after it cannot be stored, the order stays waiting. In this process, later steps that read it (a repeat, a status, a confirm, a reverse) then answer unlike what the partner was told at booking. Those steps should store the pending state and answer as at booking. If the state still cannot be stored, they must answer a temporary error, never "not paid". Separately, the protocol names of the partner's id parts must be fixed words only.

Today sendStored, when StoreAcceptedPaymentOrder fails after the core accepted, logs that the booking went through but the state was not saved. It leaves the order in ORDER_STATE_WAIT to be settled by hand. So a later step in the same process reads an order whose outcome looks unknown, even though the partner was told it was paid. I am declaring recordAccepted here for the steps that read an order. The other side keeps a process-wide table, by order id, of the standing to store: state, mark, transaction id, name and account. recordAccepted does a compare-and-set from the standing the booking left, and it updates the order as read. It should touch an order only if that order's transaction id, name and account still match, because after a database is restored or emptied the same id can name another order. If the write still fails, it returns false and logs, and the caller answers its temporary error.

The operator lines now go through BookingLine, whose fixed words must be string literals. A name held as a string_view in idParts could carry run-time text unquoted, so I am making IdPart hold a core::Words name, with the value as sent. The places that fill idParts probably need a look so they pass literals. Tests should pin down these cases: a failed store, then a repeat that stores the state and answers paid; a mismatching order left untouched; and a second failure giving false and a temporary error.